The text-service tests include one that creates a scratch file under /tmp with mkstemp, writes a table into it, reloads it and deletes it afterwards. That ties the suite to a POSIX host and to a writable real filesystem, and pulls unistd.h, fstream and cstdio into a test that otherwise works purely in memory. I want these tests to run without touching the disk. One point from the file test must keep its coverage: an empty text in a table counts as a real text, and the caller's default must not replace it.

Today most of the CTextService tests feed tables through LoadTableText, which takes a string and needs no file. The exception is LoadTableReadsAFileAndReportsTheLine. It calls mkstemp on a /tmp template, writes a UTF-8 table with a BOM through std::ofstream, checks the lookups, rewrites the file with a broken second line and expects "line 2" in the error. It also tries a nonexistent path and calls std::remove at the end. That is the only reason the file needs cstdio, fstream and unistd.h. Related test files are being trimmed the same way, so the intent is probably to keep these suites small and independent of the host.

I'll remove that test and its three includes outright instead of swapping in a portable temp-file helper. A helper would still depend on the real filesystem, and the parsing rules are already exercised in memory. BadTableIsRejectedAndTheOldOneKept already covers rejecting a bad table while keeping the previous one. What would be lost is the BOM handling, the line number in the error message and the missing-file path, all of which only reach the file-reading part of the service. Whether those are covered anywhere else still needs a look. I won't claim that they are.

The one behaviour I must keep is the empty-text rule. I'll fold it into TableTextReplacesTheDefaultForItsKeysOnly by appending "1\t3\t\n" to the table there. That raises the expected GetTableSize from 3 to 4, and GetText(1, 3, L"既定") must then return L"" rather than the default. The new row follows a line ending in "\r\n", so it also checks that a CRLF line does not swallow or corrupt the next entry. A trailing tab followed directly by the newline has to parse as an empty third field, not as a malformed line.

The remaining assertions in that test stay as they are: the defaults before any table is loaded, the escaped "\n" inside a text, and the stripped "\r". The test should pin down the count of 4 and the empty result for key (1, 3). That way a parser that drops empty texts, or a lookup that treats an empty string as missing, fails right here.